Every programming job should leave one line in a production record that says which device was programmed, with what, and how it ended. For batch runs this line should include the plan file and the device's line in it. When the record cannot be written, programming should carry on, and the operator should still be told why once, both in the GUI and on the command line.

The form the controller gets from the window has the link, the model row and the COM index. It has nothing about a batch plan, so a record written at job start cannot say where in a plan the device came from. I'm adding a plan path and a plan line to GoForm, with 0 for the line, so a single Go leaves them empty. The controller already carries everything else from the form into the job, so these two fields belong there too.

JobObserver reports job starts, refused starts, job status and logged lines. A record failure is none of these: it is not the job's failure, and it should not be sent through the log it sits beside. So I'm giving it its own hook, with an empty default, so existing observers keep compiling. The command-line session turns it into a warning. The controller calls it once per distinct reason. A test should check that an unwritable record path leaves the job's own cause intact and adds the record reason.